The module session code, which should only talk to the radio module, carries command-line concerns. SessionResult maps each outcome to a process exit code, the exit-code table lives next to it, and the no-response message tells the user to check "--baud", a flag the session cannot know about. Opening the port also formats a "<speed>,n,8,1" text just to set a speed. The session layer should report outcomes and plain messages only, and set the line speed directly, so it can serve front ends other than the command line.

Today `SessionResult::exitCode()` switches on `outcome` and returns values from the `exit_codes` namespace: 0 for Done, 2 for NoResponse, 3 for Mismatch, and 5 for PortError and as the fallback. That namespace also holds BadCommandLine and InvalidValue, which no session outcome ever returns. Those codes describe how a process ends, not what happened on the wire. The NoResponse text in `finishRead` has the same leak, because it names the `--baud` option. I am removing `exitCode()` and the table, and the message will say "the line speed" instead. Whatever caller still needs exit codes should do that mapping itself. That caller still needs a look so it does not break.

`ModuleSession::openPort` builds "%1,n,8,1" from `m_baud` and passes it to `SerialLink::setSettings`, which parses it back with a regex. I would rather give SerialLink a speed setter that takes an int and rejects anything of 0 or less with the same InvalidSettings "Invalid property value" error. `setSettings` stays for the window's text form. It keeps its own rejection of malformed text, then hands the parsed speed to the new setter, so the check for a speed of 0 or less lives in one place. The open-port path keeps its current behaviour: applied at the next open, or at once, with SettingsRefused, while the port is open. The member defaults should come from one shared default speed, not a literal 38400 written twice.

In the session tests I drop every `exitCode()` assertion. The outcome, `packetSent`, `stateUnknown` and message checks still pin behaviour. It is probably worth a test that a non-positive speed still throws through both entry points.